The program's per-user settings have no single place of record. Each caller names the application, section, key and default value itself. The start-up code passes the window title as the application name. The tests open the native store directly under a hard-coded "Numivo" name to seed, remove and clear values. If one of these drifts, reads and writes land in different places without any warning.

I want every setting of the program declared once, each with its section, key and default, and one store name used everywhere. That should include the maker's home page and e-mail contacts. Tests should seed, inspect and wipe the store through the same path the program uses, so they cannot disagree about where settings live.

Today getSetting, saveSetting, removeSetting and settingsFileName each take the application name, and the first three also take a section and a key. Every call builds its own QSettings from those texts. In the options code, readOption passes rt::app::title(), optionsSection(), the key and a literal "0" as default. saveSprache and the removal path pass the same pieces again. The startup tests build QSettings with "Numivo" twice and write "Optionen/" prefixes themselves. So the store's address exists in at least three spellings, and nothing forces them to match.

I'll make the settings header the one place that knows them. A Setting holds section, key and default as plain char pointers, so the declarations can be constexpr. kStartVal, kSprache and the two contact entries live next to applicationName(), and the store is opened in one helper. I keep a second getSetting that takes an explicit fallback, because the tests need to tell "absent" from "default"; they compare against an "<unset>" marker. I also add clearSettings so test SetUp stops reaching into QSettings. It goes through syncOrRaise like the other writes, with "*" as the name it reports. removeSetting keeps returning early when the key is absent.

Options then no longer needs App.h, and readNumber takes a Setting and derives the key text for its message from it. Whether optionsSection, spracheKey and startValKey are still used elsewhere needs a look. Whether the Qt application name and rt::app::title() agree with applicationName() also needs checking.

The tests should pin three things. The first start writes neither option. Seeded values choose the language. A bad value is reported once and is then absent from the store.